In the GlobalGoalsForm test that checks every goal's wording, the verbs table packs several goal/wording pairs onto each line, padded into columns. Adding or editing one goal makes the alignment drift, so diffs get noisy and the list is hard to scan. The table should list one goal per line, matching how the final entry is already written.

The verbs array in EveryGoalWordingAndGoalFoursTrigger holds pairs of goal number and expected wording. Most of them sit three to a row with manual space padding, and only the last entry, {47, "arrive in sector"}, is on a line by itself. The padding is probably the formatter's column alignment or was done by hand. Either way, a longer string such as "complete its mission" shifts the columns, and one edit touches neighbouring entries. Putting each pair on its own line with the trailing comma fixes this. It is also the form the formatter keeps stable when there is a trailing comma, and it matches entry 47.

This is layout only. I keep every number and string exactly as they are, including the repeated "be dropped off" for goals 19 and 25, and I keep the order, so the loop over verbs checks the same things as before. I won't touch the fixture or the assertions. The only check needed is that the test still compiles and passes with the same entries.